Puzzle files with coloured clues cannot be opened today: the XML reader refuses any count whose colour differs from the default, and the format is treated as black and white only. Colour nonograms, as published with a palette of named colours, a background colour and per-count colours, should load with their palette intact, and should save again in the formats that can hold colour. A file that names just one colour besides the background should still load as an ordinary black-and-white puzzle. Bad colour codes, unknown or repeated colour names, and clashing characters should get clear messages.

Right now this shared file gives the format readers only clue-level help. `ReadClueToken` can tell that a piece such as "3a" is a number followed by a colour letter and return `ClueToken::Colour`, but nothing turns that into a colour. The XML reader returns `ColourMessage` as soon as a count's `color` attribute differs from `defaultColour`. Colour files are therefore recognised and then refused.

What is missing is a palette: named colours with an RGB value and a character, plus a background. More than one reader probably needs the same rules (XML certainly, and the .non handling on the writing side suggests .non files carry colours too). I want those rules in this file, next to `ReadClueToken`, rather than copied into each reader, so that limits, messages and defaults stay the same everywhere.

For RGB I accept an optional leading '#', then exactly 3 or 6 hex digits in either case. In the short form each digit counts twice, so "f80" gives 0xff8800, which is digit × 17 shifted by a byte. Any other length or character fails, and the reader reports it through a shared message naming the colour and the bad text. A second message covers a count that names a colour nobody defined; its `where` either ends in ": " or is empty, so it can be used with or without a location.

Adding a colour refuses a name that is already present and refuses a colour beyond `MaxPaletteColours`. The message states the limit and that the background is not counted. Finishing the palette covers the remaining cases. A palette of exactly one colour is really black and white, so I clear it together with `rowColours` and `colColours`, and the puzzle goes through the plain path. A file may also give one of the colours the same name as the background, for example a "white" used in the clues. I don't want to refuse that, so I rename the background to "background1", or "background2" and so on if that name is taken too, so that every name means one colour. A colour with no character gets the first letter from `kColourLetters` that neither the background nor another colour uses. Last, if one character stands for two colours, including the background's character, I report both names.

One edge I need to keep in mind: if every letter in `kColourLetters` is taken, a colour can keep character 0, and the two-meanings check then sees the zeros clash. With the palette limit in place this probably never happens, but it still needs a look. Beyond this file, the header needs the declarations, the XML reader has to build the palette from `<color>` elements and map counts to palette indices, and the writer must output colours for XML, give each colour a letter for .non, and refuse colour puzzles for CWD.

Tests should pin down that "f80", "#FF8800" and "ff8800" all read as 0xff8800, and that four digits, "#" alone and non-hex letters fail. They should check a duplicate name, and the colour just past the limit, when adding colours. For finishing the palette they should cover: a single colour clearing all three vectors; the background being renamed, including when "background1" is taken; letters handed out while skipping the background's character; and the error text when two colours share a character.